The benchmark's GL run reports only whole-frame wall and CPU time. When a frame is slow, it cannot tell which render pass is costing the time. It should also print each pass's average milliseconds per frame and its share of the total, so that render cost can be pinned to a pass.

Frame runs the frames and prints ms per frame wall, CPU per frame over all threads, and average player bullets in flight. None of that splits the GPU work by pass. With asynchronous GPU work, per-pass timing only means something if the GPU's work is finished at every change of pass. That sync would distort the main wall and CPU figures, so I keep it out of the measured run. After the main numbers are printed, I turn pass timings on, reset the accumulated times, and run a separate stretch of max(30, frames/3) frames. Each of those frames forces WeaponLevel to 10 and feeds FlightInput(frames + i), so the input continues past the main run. Then I switch timings off again.

I sum the pass times and print each pass's ms per frame and its percentage. The percentage is guarded against a zero total, so it prints 0 instead of dividing by zero. All of this runs only when gl is set. The test harness probably needs SetPassTimings, ResetPassTimes and PassTimes with name and ms fields; I still need to check how those are defined there. A test should pin down that pass output appears only for GL and that the timing is switched back off afterwards.